The test helper that reports how the program's loaded design differs from the intended one ignores the unit system. If the program runs in SI units while the design is meant to be gravitational, or the other way round, no mismatch is reported, and later checks run against wrongly set-up designs. Unit mismatches should be reported the same way as layout, span, panel, skew, curve and height-variation mismatches.

Mismatch compares what the program holds against a Design and returns a short description of the first difference, or an empty string when everything agrees. Today it checks the type, spans, panels, skews and curve radius per span, then height variation. The unit system is never compared. So a test could enter a design with the wrong unit setting, pass this check, and then fail later in a way that is hard to trace, because every number would be scaled differently.

Design already has a `gravitational` flag, and the program keeps its unit choice in `g_bSIUnits`. I treat `g_bSIUnits == 0` as gravitational, compare that against `d.gravitational`, and report "SI units" with the current value, following the style of the height-variation message. I place the check just before height variation so the existing per-span checks keep their order. The comment above the function also needs to list everything it now compares. A test should pin down that a design whose unit flag is the opposite of the program's setting gets a non-empty mismatch naming the units.